The splitter writes each page with the source's head unchanged. Links to anchors on other pages break, every page carries the same title, and the pages have no prev/next/index links. A source without </body> can't be split. No page list or separate output folder is available. I want each of these as an option, off unless chosen.

SplitSettings currently holds Navigation, Breadcrumbs and BreadcrumbsText alongside whatever else precedes them. WhenNothingStored supplies values for a user with no stored settings. I'm adding FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd and Manifest as bools defaulting to false, plus OutputFolder as a string that means "beside the source" when empty. Defaulting everything off keeps current output identical for existing users. The loader should probably treat a missing key as false or empty rather than failing, so older stores still read. I need to check the load/save code and WhenNothingStored for that.

The head rewriting goes in its own unit: HeadingText, HeaderWithPageTitle, HeaderWithHeadLinks and HeadLinksMarkup, so settings stay plain data. The split code, the settings UI and storage, link fixing, the manifest writer and output path resolution also need work. Tests should cover:
- an old store loading with every new option off and an empty folder
- titles unchanged when there is no <title> or the heading text is empty
- head links placed before the body tag when there is no </head>
- an empty href giving no link